Resizing a multiple selection proportionally should scale every view from the rectangle it had when the selection was last measured. Today those rectangles sit in a page-level table keyed by raw view pointers that is never cleared. The result should not depend on that bookkeeping.

Right now ComputeSelectionBounds writes each selected view's rectangle into FSaved, a QHash keyed by const TfrView* on TfrDesignerPage. DragMulti then looks each view up there, falling back to the view's current Left/Top/Width/Height. Because the hash is keyed by address and nothing clears it, entries can probably outlive the views they describe. A view created later at a reused address could then be scaled from someone else's rectangle. It also means the page carries state that really belongs to each view. I'll give TfrView an optional SelectionBounds, and DragMulti will use value_or with the same current-rectangle fallback. I won't reuse the FSave* fields, because BeginDraw overwrites them on every repaint. With the hash gone, SavedBounds and FSaved can come out of the page header, along with its QHash include.

The designer form now holds its scroll box, tab control and status bar as TScrollBox, TTabControl and TStatusBar, so this file includes ComCtrls instead of QScrollArea. Any other users of SavedBounds still need a look. A test should select several views and measure them, then repaint and do a proportional drag, and check that the sizes scale from the measured rectangles. It should also check that a view that was never measured scales from its current rectangle.